The invoke fuzz harness copies the parsed command and arguments into the invoke object. For deeply nested JSON arguments, that copy recurses once per nesting level, so the fuzzer can crash on stack depth in a way real bridge traffic never does. The harness should build the invoke the same way the bridge does.

Right now the fuzz entry point builds a framework::Invoke from parsed.message->cmd and parsed.message->args as lvalues. That copies the args JSON, and copying an nlohmann::json value walks the whole tree recursively. A fuzzer input with extreme nesting then overflows the stack inside the copy, before read_args or anything else under test runs. The real bridge moves these values instead, so this crash belongs to the harness and not to the code path it is meant to exercise.

The fix is to std::move both cmd and args into the constructor and include <utility>. After that, parsed.message is in a moved-from state. Nothing later in this function should read it, and I still need to check that. I prefer moving over adding a depth cap in the harness, because a cap would hide inputs the bridge actually accepts. A regression input with very deep array nesting should pass through construction without crashing. Any deeper recursion that remains elsewhere, such as parsing or destruction, is a separate issue.